When I copy selected rows from the results table, via Ctrl+C or the context menu, each row's note is left out of the tab-separated text. Notes should come along as the last cell of each row, with a matching header, so that pasted results keep the annotations.

Today SelectedRowsText in TResultsGrid builds the header row followed by the selected rows, with cells separated by tabs and each row ended by a line feed. CopySelectedRows puts that text on the clipboard, and the class comment says Ctrl+C and the context menu both copy this way. The per-row note is probably stored beside the row data rather than as one of the cells the text walks over, which is why it never reaches the clipboard. My plan is to append the note as the final cell of every selected row and add a note column heading at the end of the header row, so pasted data lines up. Putting it last leaves the order of the existing columns unchanged for anyone who already relies on it. I will update the class and method comments to match.

There are edge cases. A row with no note still needs an empty trailing cell so every line has the same number of tabs. A note containing a tab or line feed would break the layout, so I need to check whether notes can hold those characters and, if so, replace them. A test should copy several rows, some with notes and some without, and check that the header and every row end in the note cell and have the same cell count.